When the formula editor types over a selection, the removal closes first, inside the typing. That inner close should take the typing format from the node before the caret right away. Laying out, placing the caret, repainting and publishing to the container's picture should then happen once, when the typing finishes.

The command bracket now nests. A close inside a running change only calls TakeTypingFormat on the editor at once. It leaves its other steps pending and the outermost close runs them together with its own. The hook's default does nothing, so the formula view's editor adapter, which already overrides PlaceCaret, Invalidate and PublishChange, would silently lose the typing format in a nested close. I override TakeTypingFormat there so it sets the format from the node before the caret and leaves the caret where it is drawn. Placing the caret waits for the outer close.

The bracket file probably now declares COMMAND_CLOSE with default member values. So I rewrite kFormulaEdited with designated initializers that name only redraw Always, layout PaperAndScrollBars and caret PlaceTakingFormat, as the other call sites do. The positional form also gave KeepChanges, Changed, true, true. I still need to confirm those equal the struct's defaults, or the constant changes meaning. A test should type over a selected span in a formula. It should check that the typing format comes from the node before the caret, and that layout, caret placement and publishing run once, after the outer close.